When the speech daemon reports an event for a message this client never sent, the client treats it as a protocol failure, drops the connection and counts a failure. The daemon does this in normal use: it passes a closed connection's leftover messages on to the next connection, and a long-finished message can still report. Such events should be ignored so speech carries on.

Today onEvent buffers an event in early_ only while a speak command is in flight awaiting its 225 reply and there is room below kEarlyEvents. Any other event calls fail(). Later, when the reply names the message id, the first buffered event whose message differs from *id also calls fail(). The cause is that both paths assume a stray message id means a broken daemon. In fact the daemon hands a connection that closed mid-text on to its successor, and a message completed long ago may still report. So an unknown id is expected traffic. I could mark such events for special handling, but they carry nothing the client needs, so I drop them quietly. That covers events outside the awaiting window, events past the early buffer limit, and buffered events for another id. Once the id is known I still apply buffered events for that id.

Tests: strangerEvent comes out of the misbehaviour matrix, since it no longer breaks anything. A separate test injects one at every step and checks that both texts end as expected, with cutoff for the first when cancelled. It also checks that there are zero failures, the service still answers, and only one connection was made.